Several test files define their gtest PrintTo helpers as one-line function bodies. This breaks the brace style used elsewhere, where a function body opens on its own line. The tests should match the project's formatting so that formatting checks pass and diffs stay clean.

In this test file, the PrintTo overloads for BetweenCase, CleanCase and MarkupCase are single-line bodies that only stream the case's name to the ostream. gtest calls them to label parameterized cases. The test helpers elsewhere, such as the functions returning sample text, put the opening brace on its own line. These one-liners probably survive only because a formatter allows short functions on a single line, or because they were written by hand. I only expand them into the multi-line form. What they print stays the same.

The same reformatting is wanted in the sibling test files. There it also covers comment spacing (two spaces before trailing comments and before the closing namespace comment), stray blank lines, and a wrapped lambda. Changing the formatter configuration without reformatting would leave the files failing the formatting check, so the code itself has to change too. Behaviour does not change. A test only needs to confirm that everything still builds and the parameterized case names print as before.